The main window class has grown to hold everything: the forms and their file, undo and redo, the sample calculation, and the menu actions. Tests and other callers reach all of it through the window. They even find menu actions by their internal name strings such as "Undo1", and a typo or rename there only shows up when the test runs. I want the window to expose the document side (forms, file, modified state), the calculation side and the menu actions as separate, typed parts. The undo tests should keep proving exactly the same behaviour through those parts.

The undo test fixture currently drives everything through the window object. SetUp, TearDown, `type` and `randomChange` each call `w->finishCalculation()`. `activeSamples` reads `w->forms()` and `w->samples(k)`. The `trigger` helper takes a `const char*` and looks the action up with `w->menuAction(name)`. `saveEditMenuPicture` finds the Edit menu by taking the parent of `menuAction("Undo1")`. The tests also call `SaveAs`, `openFile`, `isModified` and `currentFileName` straight on the window. That is the symptom: the window is the single point for file handling, undo, calculation and actions alike.

The window is being split. Forms, file name, save/open, the modified flag and undo/redo go into a document object. The document is constructed with the commands it needs (save, undo, redo, file and recent menus) and hooks back to the window. It already wires the undo and redo actions' `triggered` signals to its own undo and redo slots. The calculation gets its own object with `finishCalculation`, `samples` and `CalculateForms`. The actions become a typed struct with members such as `undo`, `redo`, `save` and `saveAs`. In this test I route every call through the matching accessor: `w->document()`, `w->calculation()` and `w->actions()`.

I could keep thin forwarding methods on the window so the tests would not need touching. But that keeps the window's surface as wide as before and hides the new split, so I would rather have callers name the part they use. For actions, passing a `QAction*` into `trigger` instead of a name string means a renamed or missing action fails at compile time, not as a null dereference mid-test. So `trigger` takes the action pointer, and the loops use `w->actions().undo` and `w->actions().redo` directly.

Some things need care. `saveEditMenuPicture` still depends on `w->actions().undo->parent()` being the Edit `QMenu`. If the actions are now created somewhere else with a different parent, the `qobject_cast` returns null and the `ASSERT_NE` catches it, but I should check how the actions are built. Triggering the undo action must still reach the document's undo and not only update enabled state. The document's constructor connecting `commands_.undo` suggests it does. The widget accessors (`general()`, `output()`, `pages()`), `setPrompts`, `menuBar()` and `mapToGlobal` stay on the window, so those calls are unchanged. Opening a file now goes through `document().openFile`, and the test still has to wait on `calculation().finishCalculation()` afterwards before reading samples.

This file is only part of the work. The forms-file and desktop-file tests need the same rewrite. The desktop test used `w->calculationRequests()`, which moves out to a test-side recorder that watches the calculation object, pulled in through a `calcrequests.h` header. The window header and the new document source carry the real split. Any other caller of the old window methods will need a look as well.

The assertions themselves should not change, because the point is that behaviour is identical. The randomized undo/redo round trip over several seeds must still restore the start forms and samples, and redo must restore the end. Undoing back to the saved forms must still clear the modified mark, with redo setting it again. Undoing an Open must bring back both the previous forms and the previous file name. Opening a file must write its forms exactly and produce the right sample count. If these pass through the new accessors, the split has kept the behaviour.